The registry tool can only exchange files as UTF-8. The Windows registry editor writes and expects UTF-16LE, so exports cannot be opened there and its exports cannot be read back in. We need a conversion between UTF-16LE bytes and UTF-8 text, in both directions, in the shared encoding header.

Today the encoding header only converts between UTF-8 and Windows-1252, plus single console code page 850 bytes. The tool's export and import need to read and write .reg files the way the registry editor does, which is UTF-16LE. So I'm declaring two functions next to the CP1252 pair: Utf16LeToUtf8, which takes raw bytes as a string_view, and Utf8ToUtf16Le, which returns bytes in a std::string. Using plain byte strings, not std::u16string, keeps them in line with the rest of this header and lets the tool write straight to a stream.

The edge cases get written down in the comment. A lone surrogate, or malformed UTF-8 going the other way, becomes U+FFFD. An odd trailing byte yields no character. Characters beyond the BMP need surrogate pairs and four-byte UTF-8, and AppendUtf8 currently stops at three bytes, so it needs a four-byte branch. Tests should pin down a round trip of a supplementary character, a lone high or low surrogate, an odd final byte, and invalid UTF-8 input.